The header comments for the variable-length record and section-buffer functions cite error codes as bare numbers (10205, 10040). Readers then have to look up what each number means. The comments should refer to these errors by their named constants, matching how the rest of the engine's comments now describe errors.

Two comments in this header mention raw error numbers. The one on ReadVarRecordTolerant cites 10205 for the tolerant first-section read. The one on AllocSectionBuffer and the shared section buffer cites 10040 for running out of memory. The neighbouring engine header is moving to named constants in the same spirit, so 10010 becomes kErrIndexMustRebuild, 10140 becomes kErrIo and 10205 becomes kErrReadFromFifthByte. Leaving bare numbers here would make this header the odd one out. It would also be a spot that silently drifts if a value is ever renumbered.

I'm swapping 10205 for kErrReadFromFifthByte, which is the same name the fixed-length ReadRecordTolerant comment now uses, and 10040 for kErrNoMemSection. Before I commit, I should confirm that kErrNoMemSection really exists and maps to 10040. The longer names push both lines past the width, so I wrap them. The function declarations themselves stay exactly as they are. This is a comment-only edit and changes no behaviour, so there is nothing for a test to pin down.